The source does not follow one consistent layout. Namespace and class opening braces sit on the same line, comment spacing after members varies, and long lines and one-line bodies are mixed in. The code should be brought to a single uniform style across the project so that reviews and diffs stay clean.

In this header, `namespace quorvex {` and `class TText {` keep their opening brace on the same line. The trailing comment after `TFileRec::Created` has two spaces before it, while its neighbours such as `Accessed` use one. The related sources show the same drift: single-line `if`/`else` and `for` bodies, one-line inline function bodies, and lines that run well past a reasonable width. The fix is purely formatting. Namespace and class braces move to their own line, and the comment spacing is made consistent. Struct braces like `struct TFileRec : TItemRec {` stay as they are. No declarations, member order, defaults or semantics change.

Applying one formatter configuration everywhere beats hand-editing single files, because it keeps future edits from drifting again. The other files need the same pass. The test is simply that the build and existing tests behave identically. It is worth checking that nothing depends on exact line positions.